The unsaved-edit guard is incomplete. Some actions still leave an edit without the "save changes?" question: Ctrl+Tab, a box choice typed and confirmed or left with Tab, a click on the type-ahead list, a committed date. A closing button is recognised only by its caption reading "Cerrar". A Yes can save the screen after it already shows the new choice, and Cancel can leave focus wherever the click moved it. Every route must ask first. While asking, the control should show its former state. Cancel should restore that state and the focus from before the click or key.

Today the guard is one event filter, installed on the application after the keyboard rules (Foco) so it hears a key before it becomes a press. It tries to recognise the user's action from raw events: a button's click or keys, a toolbar key, a tab or page change, a box's choice, a list row. When the screen reports pending edits through cambiosPendientes and the control lies outside areaDeEdicion, it asks via Pantalla::dejarActuar(antesDe). Closing buttons are spotted by their caption, tip or label reading "Cerrar". Panels that close other panels' edits go through alPulsarCerrando and a static guardandoPaneles flag, and a screen that drops its edits by design calls cerrarSinPreguntar.

The root problem is that events are the wrong level. The filter must guess which mouse or key event will turn into an action, and the toolkit has more routes than it knows. Ctrl+Tab switches pages, a combo can be confirmed by typing or by leaving with Tab, and the completer's popup is a separate widget. By the time a combo's activated fires, the box already shows the new entry. A Yes that saves then reads a screen that no longer matches the edit. Focus is also wrong after Cancel: the click has already moved it.

So I move the guard to the signal that means "the user did it". A Vigia child hears a toolkit control's own signal (clicked, activated, currentChanged) and re-emits pulsado, elegido or paginaCambiada only once Guardia::dejarActuar lets it. While the question is open it puts back what the control showed: the tick, the former index and text, the former page. If Cancel wins, that state stays; otherwise the user's choice is reapplied. For a box, the former choice has to be read after the event loop settles its change, hence recordarEleccion. Screens connect through alPulsar, alElegir and alCambiarPagina, which forward whatever connect() takes after the signal, so call sites change little. The kit's own controls (BarraHerramientas::pulsado, ComboAutocompletar::elegida, CajaFecha) ask before they emit.

The application filter stays but shrinks. It notes where focus was before each click or key, so Cancel can return it there. While an edit holds changes, it also swallows the wheel over a box or tab strip outside that edit, since a wheel change has no moment to ask. Closing buttons become explicit through alCerrar(boton, ventana) instead of caption matching, and their click is left to Pantalla::reject. dejarLibre remains for prints. nombrarAccion lets a screen name the action in the question, such as "CAMBIAR DE CURSO" for Notas' combos, with defaults from the button caption or the control's kind.

On the screen side, Pantalla becomes an EdicionAbierta. dejarActuar(lugar, antesDe) asks about every edit holding changes whose area does not contain lugar, and about all of them when lugar is null (leaving the screen). A save that closes another panel can re-enter the question; the answer already given must hold without a second dialog. This replaces guardandoPaneles and antesDeCerrar. cerrarSinPreguntar and alPulsarCerrando go away, so every screen that used them, and every raw connect to clicked, activated or currentChanged on a guarded control, needs converting. Notas is one such screen.

Tests should pin down several things. Cancel on a combo, tick box or tab page leaves the former state visible and restores the focus from before the click. Yes saves while the control still shows the old state, then applies the new one. Ctrl+Tab, a typed-and-Tab combo choice, a completer click and a date commit all ask. The wheel does nothing over a box or tab strip outside a dirty edit. A button marked with alCerrar asks only once, through reject. A save that closes another panel does not ask twice.